"Set to layer" on a selection currently sends every element to the chosen layer. A restricted area only makes sense on copper, so when the user picks a non-copper layer it should land on the copper layer of that same side. When it is already there, nothing should change and no undo step should be recorded. Ordinary areas still go exactly to the layer chosen.

Today `selectionToLayer` probably assigns the chosen layer to each selected element unconditionally. A restricted area (`Restricted` set) can then end up on B1 or B2, where it no longer restricts the copper it was drawn for. I want to map the chosen layer to a per-element target instead. For a restricted area, a B layer becomes the copper layer of the same side: B1 gives K1 and B2 gives K2. A copper choice is kept as chosen, so K1 to K2 stays K2. Unrestricted areas keep the plain behaviour. I prefer this mapping to refusing the command or silently skipping restricted areas. The user still gets the side they asked for, and mixed selections keep working.

The mapping can make the target equal the current layer, as with K1 and B1. That case must count as no change. `r.changed` stays false and no undo snapshot is pushed. The test loops over these cases on a fresh project each time. It checks the resulting `Layer`, `changed` and the undo count, which is exactly one when the layer moves and zero otherwise.